When the storm sewer network calculation cannot write its work files, which are the segment file and the report file in the data folder, the engineer is never told. The failure only goes to the debug log, and the run goes on as if the files had been updated. The engineer should see a warning that the files were not updated and that the calculation still ran. The warning should appear once per session, not at every calculation.

Right now `calculateNetwork` calls `WriteSegmentWorkFile` and later `WriteReportWorkFile`. Each returns an optional error string, and all we do with an error is `qWarning()`. That reaches nobody at the desk, so the engineer can go on working with stale files in the data folder and not know it. The run itself must not stop, and the comment already says so. Showing a dialog on the spot would be the obvious fix, but a data folder that stays unwritable would then ask at every calculation, and one run could ask twice, once per file.

I'll route both failures through a single private helper, `noteWorkFileFailure`. It keeps the `qWarning` for the log and shows a `forms::MsgBox` with `vbExclamation` and `textio::kHintTitle`. The box gives the error text plus a line saying the work files were not updated and the calculation went on. A member flag, `m_workFileFailureTold`, keeps it to one box. The window lives as long as the program does, so "once per window" is the same as "once per run". Later failures still reach the log. The header needs the declaration and the flag, and this file needs to include `textio/field_values.h` for the title constant. A test should check that two failures in one calculation, or across several calculations, bring up a single box while the grid still shows the results.